Each element in a document is too large in memory. With tens of thousands of elements per document, element size sets how much heap each document uses. Today an element must fit in 216 bytes, which means a 224-byte heap block. Elements should shrink so that each fits a smaller block, with no change in behaviour.

Each CDev now stores its housing offset and its back and front offset triples inline. That is seven int32 values, 28 bytes, on every element, and most elements never set any of them: a newly created element has none, and most records read from a file carry zeros. The m_attached pointer is also stored on every element, yet only tap-off units use it. My plan is to put the offsets into one member, CElementOffsets, which the record reader can share among elements with equal values. It keeps a small ring of recently read offset sets and only builds a new one when the incoming values are nonzero or the element already holds some. I will move the attached pointer into CElementExtras. The extras probably has to be able to hold that pointer, and I still need to check that.

I also need to reorder members. I will mark m_boxes [[no_unique_address]] so that m_listStamp can use its tail padding. With that, the static_assert can go down to 184 bytes, which means 192-byte heap blocks. The copy constructor then copies m_offsets as one member in place of the three old fields. The accessors stay as they are, but their bodies now delegate to m_offsets. Anything that wrote to m_frontOffsets or m_backOffsets directly, such as SetConnectionOffsets and TakeOffsetsFromBackNeighbour, now has to read a triple, change it, and set it back. Direct writes to m_attached turn into SetAttached calls. Tests should check that a change to one element's offsets never shows up on another element that shares the same values. They should also check that a file round trip keeps the offsets and the tap-off attachment.